Every stage background (door, treasury, valley, jungle, museum) repeats the same texture load and unload code and lists its textures twice: once to load them, once more as separate name and handle lists to unload them. These lists can drift apart, and the stages already disagree on null-device unloading. Each stage should describe its textures once and share one load/unload path.

Today each background's LoadTextures checks Device, calls backdrop::LoadEach with an initializer list of TextureSlot entries, then hands Picture to Elements. UnloadTextures calls backdrop::Unload with two parallel initializer lists, one of names and one of handle pointers, then clears the Elements picture. Nothing forces those lists to match the load list, so a slot added to one could be missed in the others. Valley, Jungle and Museum also return early on a null device, while Door and Treasury still clear the Elements picture. Unload already does nothing when the device pointer is null.

I'll give each stage one method that returns its slots as a std::vector<TextureSlot>. I'll move the device check, the LoadEach call and the SetPicture calls into CStageBackdrop, and make LoadEach and Unload take that vector. Unload can then clear each slot's handle as it goes, so names and handles can't fall out of step. The shared loader gives Elements the first slot's handle, so Picture must stay first in every list. An empty list returns false. With a null device, every stage now clears the Elements picture on unload, which changes Valley, Jungle and Museum slightly, and that is worth checking. Tests should confirm that unloading unregisters exactly the registered names and empties every handle, that a failed slot still lets the others load, and that Elements gets Picture.